Emptying a large home Trash slows down badly as the number of items grows. Every entry removed for good re-reads and rewrites the whole Trash directorysizes cache, so thousands of trashed folders mean thousands of full rewrites. I want the cache cleaned of the removed entries' lines with one read and one write per cleaning run, even when the run ends early. A line that another program adds during the run must survive.

Today TrashEntryRemover::remove is const. After removing the item and its .trashinfo, it opens directorysizes, filters out the lines for that one name with withoutDirectorySizesLine, and commits a QSaveFile when something changed. That is one full read and write of a file that grows with the Trash, once per entry, so emptying the Trash is quadratic. The fix that fits is to batch. remove records each removed entry name in a set, and one later pass filters every recorded name at once. The filter becomes withoutDirectorySizesLines, taking a QSet, so each line costs a single lookup.

The flush lives in a public finish() that the caller runs at the end of the cleaning run. The destructor also calls it, so an early return or an exception still cleans the cache. For that reason I delete copying, so two copies cannot both flush. finish swaps the set out with std::exchange, so a second call is a no-op and entries removed after a finish go at destruction. It reads the file as it is at flush time, so lines appended meanwhile are kept. remove loses its const, so CleaningRun's perform takes a non-const reference and run calls finish before reporting full progress. The test should show that the file stays untouched during several removals, that a line appended mid-run survives finish, and that an entry removed after finish disappears once the remover goes.